Reading a unit backup archive is slow when it holds many entries. Every bank and multi scans the whole archive to find its own slots, and an archive may list tens of thousands of entries. Each bank should look only at the entries in its own folder, with the same slots chosen as today.

Right now readZipEntries calls lastEntryPerSlot, and that loops over every entry in the zip and matches names against the prefix and kind. UnitBackupImage::readTarqaBanks calls this for every bank and every multi, and MultiTarqaDat calls it three times, for U_, L_ and M_. So the work is the number of banks times the archive size, which is quadratic in practice. I'll group the entries by folder once, splitting each name at its first '/' and keeping archive order. Then I'll pass each bank its list through a new optional folderEntries pointer on readZipEntries, and that goes on into lastEntryPerSlot. Keeping archive order matters, because "last entry wins" has to choose the same slot as before.

A null pointer keeps the old full scan, so standalone bank files are unaffected. A missing folder maps to an empty list, not null, so that bank finds nothing instead of scanning everything. This header and the similar class header both need the new parameter. A test should check that duplicate slot entries still resolve to the later one. It should also check that a bank with no folder reads no slots.